When a package is downloaded, Qt can buffer an unbounded amount of the response ahead of the session thread. If that thread stalls briefly, the whole package can end up held in memory twice. Qt's read-ahead buffering for downloads should be capped so memory use stays bounded.

Right now startDownload in DownloadManagerReal issues session().get(request) and keeps the QNetworkReply without touching its read buffer size. Qt's default is unlimited, so Qt keeps pulling bytes off the socket into its internal buffer however far behind the consumer is. The consumer, probably via appendAvailable, copies bytesAvailable() into its own QByteArray up to a limit. So when the session thread pauses, Qt's buffer can grow to the full package, and the package then sits in Qt's buffer and in our data array together. Calling setReadBufferSize on the reply makes Qt stop reading from the socket once that much is queued, which pushes back on the sender through TCP flow control instead of piling bytes up in memory.

I'll set the cap as an 8 MiB file-level constant, written as a qint64 product so the arithmetic happens in 64 bits. I set it right after get() returns, before the Download takes ownership of the reply, so it applies from the first bytes read. The existing limit check in appendAvailable stays as it is and still caps the total size. I should check that the reading loop still drains the reply when readyRead fires, because with a bounded buffer a reader that stops draining would stall the download. A test should pin down that a reply larger than the cap still completes intact, and that the reply's readBufferSize() equals the constant.